The decode benchmarks still expect the old decode result, which holds the record in a `msg` member. Now that `NewMessageFromBytes` returns a different type, they should follow the new return and reach the record directly. That keeps them building and keeps them timing what callers actually do.

Today `BM_Decode` and `BM_DecodeAndWalk` store the decoder's output as a `tosk::DecodeResult`, and the walk reaches the record through `r.msg->GetObjectValue`. The decoder's return type is changing. The tests elsewhere now pass its result through `tosk::DecodedRecord` to get an optional record, so spelling out `DecodeResult` and `.msg` here no longer fits. I use `auto` for the result and call `GetObjectValue` on it with `->`. I expect the new type to give direct access to the record, but that still needs a check against its declaration.

I don't route through `DecodedRecord` in the loop. That would time an extra step that `BM_Decode` is not meant to measure. The inputs come from `SerializeToJson` on the fixed messages picked by `ByName`, so decoding should succeed. The old code also dereferenced without a check, and I leave that behaviour as it is. What needs confirming is that both benchmarks build and run over `DenseRange(0, 2)`, and that the walk still counts characters for each case.